Several test files each define their own small helper that builds a prepared key from sixteen bytes: one fills them with 0x5A, another with 0x33, a third uses a computed pattern. This is the same boilerplate copied over and over. The tests should get their keys from one shared support helper, so key setup stays consistent and new tests don't copy it again.

In this node-test file, `record_key()` creates a `KeyContext`, fills a 16-byte array with 0x5A, calls `prepare`, and returns the key. `TreeNodeTest.NewNodeStamps` and `TreeNodeTest.NameIsEncipheredAsAWhole` both use it. The attachment and field-record tests have almost identical helpers named `test_key()`. The test support code that builds wallets is the natural home for one shared version, `test::key_filled_with(fill)`. I'll declare it next to `create_wallet`, include that header here, and delete the local helper.

These two tests don't depend on a particular key value. Still, I'll pass 0x5A so the key they get is exactly the one they had before and nothing changes for them. The field-record tests are different. They currently use a per-byte pattern, `i * 7 + 1`, and a single fill value can't express that. They will switch to a uniform fill of 0x07. That does change their key, so I'll probably check that none of them compare against a fixed enciphered value. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper prepares keys the same way the local ones did.